The results window shows no plot today. Selecting a series in the results text, moving the mouse over the plot, using the scroll bars, or pressing APPLY / resizing while a column is selected does not draw anything. The holder that owns the results window should supply working plot drawing, so that choosing, redrawing and reading out a series work. The plot's view should also persist when the window is closed and opened again.

Right now the holder constructs a ResultsWindow on demand, sets WA_DeleteOnClose and emits windowCreated. That is all it does. The window exposes a PlotActions bundle (replotSeries, showCursorReadout, chooseSeries, mainWindow) and a replotWanted signal, but nothing fills those callables or listens to that signal, so the window's mouse, bar and text-click handlers have no drawing to call. I want a single ResultsPlot owned by the holder as a member. It is not owned by the window, because the view state (PlotViewState) must outlive a window that deletes itself on close. The plot looks up the current window through the holder and does nothing if there is none, which handles the closed window. That is why it is constructed in the holder's initializer list with toolkit, data, *this and panel_. panel_ is already moved into the member, so plot_ has to be declared after panel_ so that it gets the moved-into copy. I will check the header order.

In ensure(), each new window gets replotWanted connected to replotWhole and gets lambdas capturing this that forward the by-reference arguments to plot_. mainWindow returns mainWindow_.data(), which may be null. The holder also needs a plot() accessor for tests. Tests should read a real export through the monitoring cycle and check that the first series is drawn, that chooseSeries from text works, and that replots with nothing sound to draw keep the previous picture.